The per-row morphology kernel for the centred 3×3 rectangle is built with a multi-version clone attribute that comes from a filter-internal header. The same attribute is used in several other filters: merge, correlation, distance, and local mean/std thresholding. Each one carries its own wrapper functions and its own idea of which instruction-set levels exist. We want every such row kernel to choose its vectorised code path the same way, once per image rather than per row. Erode and dilate results must not change. Fewer per-file wrappers means one place to maintain instruction-set dispatch.

Today morphRect3 calls either erodeRect3Row or dilateRect3Row for every row. These are two out-of-line wrappers marked KX_VECTOR_CLONES, and each just forwards to the always-inline template rect3Row<Erode>. The clone machinery lives in filter_detail.hpp, which is why this file includes that header. The other row kernels in the project are moving to a shared dispatch facility in frame/isa.hpp. There, isa::Clones<fn>::table.pick() picks the best compiled level for an inlinable function and returns a plain function pointer. I want this file on the same scheme so the old attribute can eventually go away.

rect3Row is already a force-inlined template, so I can hand rect3Row<Erode> to isa::Clones directly and drop the two wrappers. I take the pointer once, before the row loop in morphRect3, and call it as rect3 with the same arguments: up, the current row, dn, keep, v and w. The selection then happens once per image. A runtime ternary between two clones would do the same, but now there is nothing to choose between. I also mark rect3Row noexcept, because the wrappers used to carry that and the pointer type probably needs to match what the table stores. I still need to check that isa::Clones accepts a template specialisation with __restrict parameters. The include of filter_detail.hpp is replaced by frame/isa.hpp.

The loop itself does not change. keep still alternates through saved[y & 1], the outside row still carries the fill, and v[-1] and v[w] still hold the fill value. Edge cases such as w of 1 or a single-row image should behave as before. Tests should compare erode and dilate with a 3×3 centred mask against a scalar reference on several widths, including widths below and above a vector width. They should also force each available ISA level, if the facility allows that, and check that the outputs are byte-identical.